The Access compatibility functions (iif, round, val, format, len, mid, instr and the rest) go into their own schema on a PostgreSQL database, but other roles may be unable to reach that schema. When the functions were installed by one role and statements run as another, those statements fail. There is also no reliable way to tell whether a database is actually missing some of these functions, beyond a single version number. Every role should be able to use the functions, and a connection should be able to notice when any of them is absent.

Today the compat SQL creates the landstat_compat schema, defines the functions with CREATE OR REPLACE, and ends with compat_version() returning 2, which matches kPostgresCompatVersion. The backend puts landstat_compat on the search_path. It probably decides whether to reinstall by comparing that version. A schema gives no USAGE to other roles by default, so a role that did not create it cannot resolve the functions even when they exist. And if one function was dropped or never made, the version check still passes.

My fix has three parts. I grant USAGE on the schema to PUBLIC right after creating it, and the header comment says the schema is one every role may use. I publish kPostgresCompatFunctions, the list of every function signature the SQL defines, written the way the catalogue prints them (for example "landstat_compat.len(text)"), so the backend can compare it against what the server reports. I also raise the version to 3, both in compat_version() and in the constant, so databases set up under 2 receive the grant.

The list has to match the SQL exactly, overloads included: round, val, format, mid and instr each have two signatures. Any mismatch would either report functions as missing forever or miss a real gap. A test should check that after installation every listed name resolves in the catalogue, that a second role can call them, and that compat_version() equals kPostgresCompatVersion. The backend code that reads the list still needs a look.